When a second start hands over to an already running instance, the hand-over is supposed to finish within one overall deadline. That deadline is measured on a clock that tests can replace, while the socket waits use real time. Under a test clock the deadline never passes, so each window socket waits its full real time and a second start can hang for a long while. The hand-over should end within its limit whatever clock a test installs.

Today HandOverToRunningInstance takes its deadline from platform::clock(), adds HandOverTotalMs, and gives each window socket whatever is left of it. The socket waits themselves run on real time, though. When a test installs its own clock, that clock may not move, so the remaining time never shrinks and every socket gets the full budget. I could try to drive the waits from the injectable clock, but the poll-based waits underneath are real-time. The simpler fix is to keep the deadline on std::chrono::steady_clock, which is the clock those waits use, and to drop the platform/clock.h include from this file.

The remainder is currently computed with duration_cast, which truncates. That leaves an edge case. A socket can wait out the truncated milliseconds and stop just short of the deadline, so the next socket gets a sliver of under a millisecond, truncated to zero or close to it, in which no window could answer. Rounding up with std::chrono::ceil makes each wait reach the deadline, and once it has passed, the left <= 0 check ends the loop. millisecondsLeft in the socket helper should round up the same way so the two agree. A test should check that a second start hands over and exits with 0 even on a loaded machine, waiting only while the explorer still runs rather than against a fixed timeout.